The move-list entries and board state in the search tree are tagged with bare integers. A move entry's flag is 0, 1 or 2, a board's form is compared against 2, and the search mode and algorithm are switched on small numbers. Readers must remember what each number means, and a mistyped value compiles without complaint. The wanted outcome is that these states are named wherever they are set or tested, with the engine's behaviour left exactly as it is. That makes the tree code readable and the states checkable by the compiler.

In this file, Board::takeListFrom and Board::rebuildCandidates build fresh MoveEntry values with flag 1, meaning "not yet tried". That holds both for the entries carried over from the parent (skipping the played square) and for the newly reached empty neighbours. Board::checkConsistency treats form == 2 as the grid form. Elsewhere the search sets flag 0 for illegal moves and 2 for legal ones. It also compares searchMode against 1 and 2 and switches on algorithm 0, 1 and 2. Nothing ties these numbers together except comments, and the comment on ChildMaker::prepare explains the flag states in numeric terms.

I want scoped enumerations, so that an int cannot silently slip in: MoveFlag with Illegal, Untried and Legal, and BoardForm with Grid among its values. Plain constants would be lighter, but they would still let any integer through and would not tidy the switch in runRootSearch. The enumerators must keep the meaning each number has today. That matters most wherever a flag or form is stored, serialised or compared across files. I would keep the underlying values equal to the old numbers in case anything still depends on them, which probably means giving the enums a small explicit underlying type so MoveEntry does not grow.

Because the enums are scoped, every site that assigns or compares these fields has to change together. That includes Engine::generateContinuations, expand, ChildMaker, discValue, terminalValue, leafValue and runRootSearch, and any remaining spot will fail to compile. A test should confirm that behaviour is unchanged. Fresh candidate lists should have every entry untried, in the same order as before. checkConsistency should still accept grid-form boards and reject a grid form without a grid. A fixed search should give the same best move and value as before.